Reading a security record with a large data field costs more than it should. The data is first copied out of the storage row into an owned string and then copied again into the caller's return heap, on both the SQLite and Postgres stores. I want a get or an index to deliver the data into the return heap without that extra trip. Callers must not be able to tell the difference. Each record has to come back with exactly its own bytes, terminated by a zero, whatever the same connection read before it. A record whose stored length and data disagree must still be refused.

Today `ReadRow` for a `SecurityRecord` takes the blob in column 9 and compares it with the length in column 8. It refuses the row when that length is negative or differs from the blob size. Otherwise it copies the blob into `record->data` as a `std::string`. `FillBlock` then asks the `ReturnHeap` for `data.size() + 1` bytes, copies the string in and points `block->data` at it. Object records work the same way, with the length counted in 16-bit units. For a record of a few hundred kilobytes, that means two full copies per read and one transient allocation.

The plan is to read the row but leave its data as a view. The view is valid until the statement moves on. The get asks a target on the return heap for room and copies the view straight there. `FillBlock` takes the already delivered span instead of allocating again. For an index, the connection keeps the row it hands to the sink so that one data buffer serves every row. That reuse is where this can go wrong. A buffer sized for a large record and then reused for a small or empty one could leak stale bytes or report the old length. The same risk exists if a damaged row leaves the buffer half written before the next read.

I also want the terminator written explicitly. `FillBlock` reserves the extra byte but never stores a zero in it, so it probably depends on fresh heap memory being zero. Once closed heaps pass their blocks on to later heaps, that no longer holds. So the heap gets a way to allocate text that writes only the trailing zero unit. Both the object and security fills should use it. The arena needs its own test: reused blocks of other sizes must be fully usable, 16-byte aligned and never shared by two live heaps.

The store-level test should pin behaviour, not mechanism. I store, under LIB, a 300000-byte patterned record, one with no data, and a six-byte one with an embedded zero. Under BAD I store the large record again and a three-byte record. I then damage that one by setting `data_length = 4 WHERE data_length = 3`, directly in the table of each backend. For SQLite I open the file raw and check that exactly one row changed. I then read in an interleaved order: large, small, the other large, empty, large, damaged, small, large. Each read must return its own code and exactly its own bytes. Comparing `std::string` values catches both stale tails and the embedded zero. The damaged read must give `kDirectoryStorageError`, and the reads after it must be unaffected.

An index walks its rows on one connection, so it needs covering too. Indexing BAD reads the large record first and then hits the damaged one. It must fail with the storage error and hand back an empty chain, not a partial one. Indexing LIB must succeed and give large, empty and small in name order. Every element must have a zero byte at `data[data_length]`, which also checks the explicit terminator.

Things to watch while making the change: the empty record must still get a valid terminated pointer, not a null one. Running out of heap memory for the data should fail the call, not be reported as a damaged record. The Postgres connection needs the same view-based read, so that both parameterisations of the test pass.